A failed save should report the reason the system itself gives, as a shell would show it. Saving onto a file such as /proc/version, which exists but takes no text, should report the system's refusal. It should not report a missing name, leave a copy of the old contents in the user's folder, or add a note about one. Saving onto a loop of symbolic links, whether the link is the file or a folder on the way, should say there are too many links. A chain of 40 links still has to save normally.

Today, when a file already exists, the save first tries to create a temporary file beside it. It falls back to writing in place, through a copy kept in the user's folder, only when that creation is refused to the user. In /proc, creating a new name fails with ENOENT, so chooseRoute calls fail(error) with a reason about a missing file. That is wrong for a file that plainly exists. The in-place path has a second problem. saveInPlace creates its DescriptorSink inside the try. If the write fails, it restores from the backup, and when that restore fails it keeps the backup and adds a note saying where the old contents are kept. That note is noise for a file that never took a byte.

My plan is to accept ENOENT from the temporary-file creation as a reason to write in place, but only when the target is still the same file. I check this with lstat on the resolved path, comparing st_dev and st_ino with the status taken earlier. Then the system is asked to write the file itself, and its refusal becomes the reason shown. This is narrower than treating every ENOENT as "go in place". If the file vanished meanwhile, the original error still stands. For the backup question, writeAll gains an optional counter of bytes that actually reached the file, including on partial failure. The sink records whether it truncated. touched() is true when a byte landed or the file was cut. saveInPlace moves the sink out of the try and skips restoring and keeping the backup when touched() is false. I considered checking the error code instead, but "nothing reached the file" is the fact that matters.

For symbolic links, the reason should come from resolving the path, which should give ELOOP. This covers a self-referencing folder link reached as petla/plik.txt, a ring of 40 links, and a chain of 41. A chain of exactly 40 links must still reach plik.txt and save, because 40 is as many as the system follows. The link-resolving code probably already follows the system's limit, but that still needs a look.

The test should take the expected reason from the system directly. It opens the name with O_WRONLY | O_CREAT and, if that succeeds, writes one byte. Whichever errno results must match RuntimeError(errorCodeFor(errno), "Nie zapisano pliku %1 (%2).") with systemReason. The test also checks that the file's bytes are unchanged, that the folder's entries are the same, and that nothing was left under the home folder. /proc/version is skipped where it is missing.